What the window knows about the kept scan is spread across several owners. The scanned list, the start directory, whether the scan came from a saved file, and that file's name and time are each held separately. When the kept list is swapped, for example after an edit, nothing ties these together. The notes, the remove checks and saving can then read a list, root or origin that no longer match each other. I want one kept scan that owns its list, its root and where it came from, so that every reader sees the same state.

Today the presenter is built from a view, an entry source, a plain `std::string& lastScannedDir` and a tree sink, and it hands that string on to the live scan command. The command writes the start directory into the string and keeps its own `m_bAdopted` flag, while the list itself lives inside the source. On top of that, when `Show` sees `ScanOutcome::Opened`, the presenter copies `m_command.ScanPath()` into `m_strOpenedFile` and the opened metadata's timestamp into `m_openedMade`. `ShowNotes`, `Remove`, `AskAndRemove`, `KeepStartId`, `OnToggleSizeOnDisk`, `CanSaveScan` and `OnSaveScan` then each combine `m_source.List()`, `KeptIsAdopted()` and those two members in their own way.

The trouble is that these pieces are updated at different moments by different objects. The file name and time only change on the Opened outcome. `ReplaceKept` changes the list but knows nothing about the origin, and "is anything kept" is answered sometimes by an empty path and sometimes by an empty list. An edited list of an opened scan should keep its root and its origin, and nothing makes sure of that now. I'd rather have a single kept-scan object that is taken whole, with list, root and origin together, and then queried.

So the presenter and the command both take a `CKeptScan&` in place of the string. The command's `Adopt` receives a `ScanOrigin` and hands list, root and origin to the kept scan in one step. It fills the tree from the kept scan and no longer from the source plus a separate directory. In the presenter I drop `m_strOpenedFile` and `m_openedMade` and read everything through `m_command.Kept()`. `ShowNotes` uses `IsOpened()`, `Origin().made` and `Origin().strFile`, and it takes the unreadable count from the kept list. The remove paths compare the selected tree's list against `Kept().List()` and refuse opened scans through `IsOpened()`. `KeepStartId` and `OnSaveScan` read the start from the kept list. I could have kept the string and added a shared origin struct next to it, but that leaves the same problem of pieces drifting apart.

There are edge cases. "Nothing kept" now means `!IsValid()`, not an empty list. `CanSaveScan` and the size-on-disk toggle switch to that test, and `ReplaceKept` returns Busy when nothing is valid. That covers a stopped or cancelled scan, after which the kept scan must read as invalid, not as a stale root. `ReplaceKept` on an opened scan must keep both the root and the origin. A rescan with F5 that is rejected because the path is missing must leave the opened scan in place.

Whoever calls `Adopt`, probably the open-scan handler, now has to pass the file and its time. That call site still needs a look. The `Opened` branch in `Show` no longer copies anything and just writes the fields and the notes. The tests that built the presenter and the command from a string now own a `CKeptScan` and check `Root()` and `IsValid()`. The test fixture's `Item` helper walks `kept.List()` in place of the source's kept list.

The command test should pin these things. `ReplaceKept` with nothing kept returns Busy and leaves the kept scan invalid. `Adopt` with an origin makes it opened under the given root. A later `ReplaceKept` redraws the edited list while `Root()`, `IsOpened()`, `Origin().strFile` and `Origin().made` stay as adopted. The presenter tests should confirm that a finished scan sets the root, and that a cancelled scan or the close box leaves nothing valid.